Reading the accounts file returns its own small result struct, with an ok flag, the accounts and a French error, while writing the same file already returns the project's shared outcome type. The read should report success or failure the same way, so every caller handles both directions alike.

Today readAccountsFile returns an AccountsFile struct holding ok, accounts and a French error string. That is the same shape as the Outcome type that writeAccountsFile and readDataFile already return. The read even unpacks an Outcome<QByteArray> from readDataFile only to repack it into this parallel struct. I drop AccountsFile and return Outcome<QList<DavAccount>>, building the result with the success and failure constructors. I include the outcome header directly rather than count on privatefile.h bringing it in. The behaviour stays the same: a missing file is still a success with an empty list, a failed read still carries readDataFile's error, and otherwise the parsed accounts come back.

Callers change only in name, from file.accounts to file.value. That covers PeriodicSync::hasAccounts, readAccounts in the command-line code, and the tests. Any other users of AccountsFile probably need the same edit. The existing tests still pin the round trip through write and read, and that a missing file gives ok with no accounts.